When the searcher runs with a multi-PV width, the lines of a root search reach the GUI in the order the root moves are searched, not best first. They are also unnumbered and can repeat a move. A USI GUI expects numbered multi-PV lines with the best line as line 1, so today it shows these lines in a misleading order. Without a width, lines should keep appearing as they are found, unnumbered.

Today showPV reports each line to the monitors as soon as a root move is searched, as loose arguments: depth, a 32-bit node count, seconds, a raw value and the move range. With a multi-PV width, several root moves produce lines within one root search, and they arrive in search order. The monitor interface is moving to a ShownLine struct that carries a score, a multiPV index and 64-bit nodes. I want AlphaBeta2 to hold its lines instead of showing them at once. Each held line keeps its value, its ShownScore and a copy of its moves, because the monitor must not keep the line pointers past the call. A move found again replaces its earlier held line. When the root search ends, I sort the held lines best first for P, number them from 1 and show them, then clear the list. I also clear it at the start of searchRoot.

The exit paths matter. A settle by checkmate, the normal end, and the stop handler that calls storeRootResult all need to flush the held lines, or lines are lost when the search stops. Lines held while an earlier move was best probably should be shown only if they still fall within the width of the final best, so I need a multiPVBound<P> helper. I also split out lineHead and lineScore so both paths build lines the same way. Tests should pin down several things. With width 0 every line is unnumbered and the last line is the best move. With a width, lines are numbered 1..n without gaps, scores do not increase down the list, line 1 is the best move, and each root move appears once. Both orientations should be checked.